The per-object offset table in PelPdfDocument is a std::map keyed by object number. That is costly for files with many objects. I want this table held in a more suitable container without changing behaviour. Callers still need to test whether it is empty and to get the highest object number recorded.

Right now PelPdfDocument::xref_offsets is a std::map<int32_t, uint64_t> from object number to the offset of each "N G obj" header. Code reaches into std::map details directly. max_object_number, for one, takes the highest key through xref_offsets.rbegin()->first. Object numbers are mostly dense small integers. A node-based ordered map is probably a poor fit for that, and every caller that depends on map iteration order ties the storage to std::map. I plan to move the field to a dedicated PelObjectOffsets type, declared in its own header. It keeps the operations callers need and names them by intent, for example highest() and not rbegin()->first. Writing a typedef or a bare vector would not hide how the table is stored.

Every other use of xref_offsets still needs a look, whether it does lookups, insertions or iteration, and each must be moved to the new interface. The empty() guard in max_object_number stays, so highest() is never called on an empty table. Tests should pin down several things. highest() must match the largest inserted key, including when keys arrive out of order or are sparse. A missing object must still read as absent, not as offset zero. An empty table must report empty.